The filtered entry count turns every failure to read the user's active branches into an empty result. So when the suite database is dropped or unreachable mid-search, it reports zero entries with success. It should report that failure, as the other searches already do. Only a user the company does not know should still give an empty result.

Right now BuscaQtdLancamentos calls qx::CarregaFiliaisAtivas and returns S_OK whenever the result is anything other than S_OK. That is fine for the case it was written for: a user the company does not know has no active branch, so there is nothing to count. But it also swallows real faults, such as the suite database disappearing or the branch table being unreadable. The caller then sees success and zero entries, which looks like an empty period. I want to keep the early return but tell the cases apart. If the code is E_QXDF_REGISTRO_NAO_ENCONTRADO, the call still returns S_OK. Any other failure comes back unchanged. That needs the outside codes header included. I prefer this over turning the not-found case into a failure, because an unknown user with nothing to find is a legitimate empty answer.

For the test, I seed one entry, confirm it is counted, then drop filiais_ativas under the search. The call must then return a FAILED code. The count should read 0, which probably relies on the output being zeroed before the early return; I still need to check that this is set earlier in the function.